The same test helper, which flattens a recovered folder tree into a map of paths below "Root" with "*" marking deleted folders, is copy-pasted into the FAT scan tests, the NTFS tests and the recovered-tree tests. One copy is even named differently. The test suites should share a single definition so that the expected-tree assertions stay consistent and are maintained in one place.

Today each test file defines its own function, treePaths in the FAT and NTFS tests and paths in the recovered-tree tests. Each one walks rt.tree.forEach and keeps a stack of labels trimmed to the current depth. It joins the stack with "/" and writes "*" when rt.nodeOf(id) is not kNoNode and rt.folders[node].deleted is true. The three bodies are identical. Only the comments differ, and one of them says "below the first item" where the others say "below Root". If one copy changes, the assertions in the different suites could quietly start disagreeing.

I'll move the helper into a shared test-support header under tests/support and have each suite include it. The FAT and NTFS files bring it into scope with a using-declaration, so their existing calls compile unchanged. The recovered-tree tests call test::treePaths explicitly in place of paths. The behaviour must stay exactly the same, including the "" and "*" values and the map ordering, so no expected maps need editing. The build setup probably needs the new header wired into the test targets. The existing tree assertions in all three suites serve as the check that nothing shifted.